The LWE properties model (QV_PROPS_LWE) still reads its settings directly: the component set, the water component named by WATERID, and the options POLYMERPROP, FLASHBASIS and PROPMODE. The other property models now make these reads through the pass they are running in. Because this model does not, its choices of which statements exist can fall out of step between passes, or with the values the body has just assigned. That affects, for example, whether the rigorous property procedures are emitted. The LWE model should make these reads the same way the other flash models do, so that its equations and assignments follow the settings the framework sees in each pass.

Today QV_PROPS_LWE decides its structure from raw values. In Equations it takes the component set from ComponentSet().v(), the water name from WATERID.GlobalLink()->v(), and the option tests from props::Is with only the option and the literal. The component iterations and sums are called without any context: kv::EachName over comps for Comp_constraint and FW_constraint, and sigma for Equilibrium2. AssignBody does the same with props::EachComponent and the POLYMERPROP test that sets PROPMODE to "Rigorous". Every one of these reads skips the Assignments or Eqs object that is driving the pass.

The other models already route these reads through the context. FLASH2, FLASH2W and FLASH3 pass `a` or `q` into EachComponent, EachName, sigma and props::Is. FLASH2W's WaterSet and FLASH3's KeySet take a reader and use r.value and r.text. The FLASH3 comment says the index sets run in both passes: first on the key components as they were, then on the ones the body left. So the value a statement sees probably depends on the pass, and the context probably needs to know what was read. A direct .v() either gets the wrong pass's value or hides the dependency. The LWE model is one of the remaining places still doing it the old way.

I want the model to match its siblings instead of finding a local workaround. I could snapshot the options once at the top of Equations. That would still read outside the context, and it would differ from how FLASH2W handles the same WATERID question. So in Equations I take comps from q.value(ComponentSet()) and water from q.text(*WATERID.GlobalLink()). I pass q to every EachName, sigma and props::Is call, including the nested POLYMERPROP test inside the Rigorous branch. In AssignBody I keep comps as it is, as FLASH2 and FLASH3 do, but pass `a` to each EachComponent and to the POLYMERPROP test. Values that are only assigned, such as MWW into MWL2 or GLOBALFLASHSMOOTHTOL, stay direct reads, as they do in the sibling models. They feed a.set but do not choose which statements exist.

The water component needs care. The comment says a WATERID outside the component list finds no element, so Equilibrium1 is skipped in both passes. That has to stay true when the name comes from q.text rather than the raw value. FW_constraint still compares each component to water case-insensitively with SUValue::CompareCI. If no component matches, every component gets its X2 fixed to zero. If the water name is empty or not in the list, that holds too, and it is worth keeping in mind.

This depends on the overloads of props::Is, props::EachComponent, kv::EachName and sigma that take the context as their first argument, and on Eqs offering value and text. The sibling models already call these, so they probably exist. I still need to confirm that Assignments and Eqs both convert to whatever reader those helpers expect. Any other models still using the context-free forms need a look. Whether the old overloads can be removed depends on that.

A test should pin down three things. First, changing PROPMODE or POLYMERPROP between passes adds or drops the Rig_* procedures and equations as expected. Second, switching FLASHBASIS to or from SmoothEquation chooses the matching phase-factor statements. Third, a WATERID outside the component list gives no Equilibrium1 element in either pass, while FW_constraint still covers the right components. It should also check that AssignBody still fixes PROPMODE to "Rigorous" when POLYMERPROP is "Yes", and that the initial fractions come to 1/n over the current component set.